Two problems in the main window. First, status lines written just before a server request do not appear until the server answers, so the user sees nothing while waiting. Second, when a host's certificate pin exists only for another port, the trust dialog says the certificate has changed, which is alarming and wrong. For that port the certificate is new, not changed.

AddStatus only appends to Status. The repaint waits for the event loop, and the event loop may not run again until the blocking server call returns. The lines are already in place, so I need a way for callers to paint them at once. A plain repaint of Status is not enough: the label may have grown with the new lines, and its geometry is not updated until the posted LayoutRequest events run. So in ShowStatusNow I first flush only that event type with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then call repaint. I don't want a full processEvents here, because it would let user input re-enter in the middle of a request. Which callers should use ShowStatusNow still needs a look.

For the certificate, TrustCertificate passes Certificate straight to TCertificateDialog. Its PinChanged flag is probably set whenever some pin for the host fails to match, and that includes a pin borrowed from another port. I keep the lookup logic as it is and only adjust what the dialog is shown. I copy the certificate and keep PinChanged only when SettingsReg is set and SettingsReg->CertificatePin(HostPort) is non-empty for this exact port. A null SettingsReg means the dialog shows it as new. A test should check both cases: a pin stored for this port still shows "changed", and a pin stored only for a sibling port shows "new".